The Qt and Win32 front ends each carry their own copy of two pieces of logic. The first picks which row map the list views follow: the comparison's while comparing, otherwise the find bar's. The second routes a clicked or current view row to the compare or find presenter. They also test separately whether the compare target text names a snapshot file, and they disagree. Qt checks only ".twus" or ".TWUS" in some places, while Win32 accepts any case and trims trailing whitespace. Both front ends should behave identically, with a single definition of each rule.

Today MainWindow has private rowMapOf and viewRowClicked helpers, and MainFrame has the same two. Each does a compare_.comparing() check and hands off to compare_ or find_. The snapshot test is inconsistent. Qt's compareTarget trims the QString and does a case-insensitive endsWith, but setCompareTarget checks only the exact ".twus" and ".TWUS" suffixes and does not trim. Win32 has a local NamesSnapshot built on iswspace and CompareStringOrdinal. Because the duplicates drift apart, a mixed-case name like "x.Twus" is shown through Cp1252 in Qt but decoded as a file name in Win32.

I'm moving the routing into ComparePresenter, which already owns the comparing() state and has access to find_. rowClicked will forward to find_ when no comparison is shown, and a new viewRowMap will return rowMap or find_.rowMap. Both front ends then call compare_ directly, and the header comment on rowClicked needs updating. For the snapshot test I'll use shared helpers, IsSnapshotPath and TrimEnd, which work on the engine's byte strings. Win32 converts to ANSI first and reuses that string as its return value. Qt converts with QStringToCp1252 before testing. A path containing characters that Cp1252 can't encode still only needs its suffix tested, so the lossy conversion should be harmless, though I still need to check how the conversion handles unmappable characters.

The other call sites must follow: MainWindow's endMarksChange, endMatchesChange and its click and currentRowChanged connections, plus MainFrame's notify handler and viewRowCount. The helper declarations in the MainWindow header go away. Tests should cover IsSnapshotPath for mixed case, trailing whitespace and a bare ".twus". They should also check that rowClicked and viewRowMap defer to find when not comparing.